The skinned editor's knobs, sliders, wheels and lamps never move on their own. The panel's display update does nothing, so when the host automates a parameter, a preset loads, the pitch or mod wheel moves, or MIDI arrives, the controls keep showing stale values. The MIDI LED stays dark and switch lamps do not follow their parameters. On each timer tick the panel should mirror the processor's current state. This must not echo changes back into the parameters. It matters because the skinned editor is now the plugin's editor, so a frozen panel misleads the user.

Today `HalvornGUI::updateDisplay()` has an empty body. Whatever timer drives it repaints nothing, and each control only ever shows what the mouse last set. Everything the processor changes by itself goes unseen: automation, program changes, wheel controllers, MIDI activity. The panel is described row by row by `panelRows`, and each row has a kind and a token that matches a control's component ID. So on every tick I can walk that table, find the matching direct child of the view, and compute the value the processor wants shown. Value rows read `getParameter` plus an optional offset, rounded through float when the offset is non-zero. The pitch wheel becomes `pitchBend / 16383`, the mod wheel `modWheel / 127`, and the MIDI LED is 1 or 0 depending on `midiActivity > 0`. I will quiet the deprecation warning around `getParameter`.

Sliders get `setValue` with `dontSendNotification`. The alternative, a normal `setValue`, would fire the listener path back into the parameter binding, and every tick would turn into feedback or host noise. Switch lamps need different handling. The button's own toggle value follows the mouse, so I only set its `illumination` from the truncated parameter value, and I repaint only when that value actually changes, which avoids repainting every tick. If there is no owner, or a token matches no control, or the control is not of the expected type, that row is skipped quietly. A skin that lacks a control therefore must not crash the panel.

A test should pin three things down. The processor's `createEditor` now returns the skinned `PluginEditor`, bound to that same processor. Setting a parameter and then calling `updateDisplay` should move the matching slider without invoking its listener. A lamp's illumination should track its parameter.